The window's own texts (menus, boxes, the version box) start from the desktop's interface font and fall back to the Japanese face for kana. Since the menus are all kana, two faces and their fallbacks must load before the first frame. Those texts should use the Japanese face at the desktop's size instead.

Today `interfaceFont` copies the desktop font and resolves it through `QFontInfo`. It puts the resolved family first unless that family is fixed-pitch or is "IPAGothic", then appends `JAPANESE_FONT`. Because every menu text is kana, nearly every glyph falls through to the second face, so both faces and Qt's fallback lookup are paid for before anything shows. IPAPGothic's Latin letters are proportional, so it can serve all of these texts alone. I'll put `JAPANESE_FONT` first and add the desktop family after it only when it differs, as a last resort for characters the Japanese face lacks.

Since the font is still copied from `desktop`, the size is kept. Without the resolution step, `QFontInfo` and its include can go. The fixed-pitch check goes too: a monospace desktop face can only be reached now for glyphs IPAPGothic lacks. The family I compare is the requested one rather than the resolved one, which is fine for a fallback. The header comment has to say why the order changed. A test should pin the family list: Japanese first, then the desktop family, and a single entry when the desktop family already is the Japanese face.